A cell's text is laid out across the cell's full width, even though the cell keeps a 4-point inset on each side. As a result, wrapped or shortened lines can run past the space that is actually free. The text should be wrapped, shortened and placed in the room between the insets, and only whole lines that fit should show. This needs to hold at every device scale so that text is never clipped by the cell edge.

The drawing test currently expects a text op's layoutRect width to equal cell.width(). It also measures the wrapped height of a long string at the full cell width. Both expectations describe the bug. The vertical placement already keeps a floor of 4.0 from the top, but horizontally the layout box ignores the 4-point insets on each side. A line wrapped for the full width can therefore spill into the inset or be cut by the cell's edge. I am making the room, meaning the cell less 8, the box that text is laid out in. That means sharing one inset constant with the auto-sizer, so a measured column adds exactly twice that inset and rounds the text width up instead of truncating it.

In this test, the layoutRect width should become cell.width() - 8. The wrapped height should be measured at tall.width() - 8, and the comment should say that this is the room's width. The x expectation and the vertical centring stay as they are. The auto-size row test likewise has to measure at 52 for a 60-wide column. Pixel-level tests at scales 1, 2 and 3 check that the ink stays inside the room.